Test code builds CRC-sealed chunks in more than one place. The chunk reassembly tests have their own private helper that makes a chunk carrying a payload the server never sent, but with a valid CRC-32 check. Another test builds its stored file by filling the index, payload and check bytes by hand. Each copy has to agree on the chunk layout, and a mistake in one of them would go unnoticed. The same for the other test-side helpers that repeat wire or chunk handling. One shared way to make such a chunk is wanted, so that every test builds chunks the same way.

In this test file, `resealed(index, payload)` makes a chunk sized once at payload size plus 6. The index goes little-endian into the first two bytes, then the payload. The CRC-32 of the first payload-plus-2 bytes is written little-endian into the last four. Three cases rely on it. One is the "beyond" chunk whose index equals `chunks.size()`, which reassembly must refuse. Another is the lone two-byte-payload chunk that should report the block ending inside its length word at offset 0. The third is the chunk the collector must classify as `Verdict::foreign`. A stored-file test elsewhere repeats the same index/CRC layout inline, with `patternBytes` as the payload.

Keeping two hand-written encoders of one format is the problem. I am moving the helper, body unchanged, into the shared test-support header that already holds `chunksOf` and `bulkyCatalogue`. There it becomes an inline function named `sealedChunk`. That header needs `<algorithm>` for `std::copy`. This file then calls `sealedChunk` where it called `resealed`, and its private copy goes. The stored-file builder switches to `sealedChunk(uint16_t(index), patternBytes(payload, index + 1))`. It also includes the catalogue-bytes header. It still writes each chunk's four-byte size ahead of the chunk bytes.

I could have left the helper here and had the other test include this test file, but test sources are not headers. The shared support header is where similar helpers already live, so it is the natural home. In the stored-file builder, one detail changes and needs care. The old code filled all `payload + 6` bytes with the pattern and then overwrote the index and CRC. The new code patterns only the `payload` bytes, and they land at offset 2. So the payload bytes differ from before. That only matters if a test compares against fixed bytes, which probably none does, but I will check. The index narrows to `uint16_t`, as before.

For tests, the existing expectations stay and pin the behaviour. The out-of-range index is refused. The message reports the two-byte block ending inside its length word at offset 0. The collector gives `foreign` for a sealed chunk with an index past the end. These must still pass with the shared helper. That shows its output still meets those expectations.